When the printer lookup or the hand-over to the printer is given up on (abandoned), printing a day report currently shows an error dialog as if printing had failed. It should quietly end as abandoned instead, with no misleading failure message.

Right now printDayReport branches on the lookup's state. NoPrinters goes to offerPdf, and anything other than Ready goes through fail with lookupText(printer). After the page is built, any handover other than Accepted goes through fail with handoverText. So an Abandoned lookup or an Abandoned hand-over falls into the generic failure path and produces an error dialog. That is wrong, because abandoning is not a printer fault. I'll check Abandoned explicitly, before the Ready check and before the Accepted check, and return PrintOutcome::Abandoned directly without calling fail.

I could instead teach lookupText and handoverText to handle Abandoned, but fail would still show a dialog, so an early return is cleaner. I still need to look at how the caller treats PrintOutcome::Abandoned and whether the busy guard unwinds properly on these early returns. The test fake now counts lookups, can report isBusy, and can run a hook during a lookup. Tests should pin down that an abandoned lookup and an abandoned hand-over both yield Abandoned with no dialog shown. For the lookup case, they should also check that nothing is sent to the printer.